OssFileWork has two gaps. If a start call (list files, list file info, remove files) lets a pending slot run that deletes the worker, the call can go on using the dead object. If the worker is destroyed from a slot directly connected to one of its own signals, Qt aborts the process and nothing in our log says why. A start should refuse cleanly in both the busy and the deleted case, and that abort should leave a readable line behind.

Right now each start method checks `job.isBusy()`, which returns the negation of `request.awaitFinishedJob(thread)`. That yields a single boolean, so it cannot tell "still running" apart from "finished, but a slot delivered while waiting deleted this worker." In the second case the start method goes on to assign `rootDirName`, `sourceFileName` or `vectSourceFileNames` and then calls `startWork` on a freed object. `StorageJob::start` also resets the request separately, which is probably the wrong point to take ownership of the next run.

I am replacing that check with `job.claimStart()`, which returns a `StopRequest::Outcome`, and I only proceed on `JobEnded`. OssFileWork emits no failure signal on a refused start, so `JobStillRunning` and `WorkerDeleted` can both just return false without touching members. The uploader has to separate the two outcomes because it emits `sigFileUploadFailed`, but this class does not. The destructor passes a line to `stopAndAwaitEnd` that names OssFileWork and explains the Qt abort, and the request probably logs it when the destructor runs on the job's own thread. The downloader, uploader and server status change the same way so that all four workers behave alike. Tests should check that a start fails while a job is running, that a start whose awaited slot deletes the worker returns false without crashing, and that the destroyed-from-own-signal line is logged.